Resizing and quarter-turning photos each keep their own copy of two small steps. One widens pictures that use less than a byte per pixel. The other makes an empty picture of the same format and palette at a new size. The pixel filters also repeat the same per-pixel loop over row bands. These copies can drift apart. The photo pixel code should have one shared version of each step, and behaviour should stay the same.

In the resize code, Stretched and AreaAveraged each repeat the widening expression: an image whose depth is not a multiple of 8 is converted to ARGB32. Each then calls a local Blank helper, which returns nothing for an empty size and copies the colour table. Each checks both the result and the widened picture for null. QuarterTurns has its own WholeBytePixels in an anonymous namespace and builds its transposed blank by hand. Since the shared pixel-rows header already holds helpers used across these files, I'll put WholeBytePixels and BlankLike there and delete the local copies. BlankLike will also return null for a null picture, so callers only need to test the result. QuarterTurns can then ask for BlankLike at the transposed size. While I'm in that header, a ForEachPixel template can replace ForEachColourPixel and the hand-written loops in the opacity and saturation code. It takes the pixel bits once, before ForRowBands starts any thread, so no thread detaches the image.

Edge cases to keep: an empty target size, a null source, a failed allocation, and Indexed8 images, which need their palette carried over. In the saturation loop, the old `continue` must become `return` inside the lambda. Tests should cover resizing and turning a 1-bit image, an indexed image keeping its palette, an empty size giving a null image, and filters that leave pixel values unchanged.